Drawing the Modern chart's grids and constellation figures is slow. Every short line becomes its own smooth stroke through the drawing surface, and recorded drawings replay the same way. Many lines should be drawable in one call so that these charts render far faster, on screen, in images and in recordings.

Today the surface interface offers only drawPolyline, which takes one ring of points. RecordingSurface stores each call as a SurfaceOp::Polyline holding a single ring and replays it with call.rings.front(). A grid or a figure therefore costs one pen setup and one smooth stroke per segment chain. The plan is to change the interface method to drawPolylines, taking a vector of lines, so that the painter can send thin lines to Qt as one drawLines call. SkyCanvas will gather lines between beginLineBatch and endLineBatch. The recorder should store the whole batch, reusing the existing rings field, which already holds several rings for regions. That way a replay reaches the target as one batch and does not fan back out into single lines.

The enum value, the comment on SurfaceCall, every override (ScreenSurface, PainterSurface, CountingSurface) and replayOn all need to change together. An empty batch is recorded and replayed as it stands, and PainterSurface returns early when the batch is empty. A test should record a call with several lines, some of them short, replay it, and check that the target receives one drawPolylines call with the same rings in the same order.